The display-format settings (12/24-hour time, alphabetic or numeric date style, and date order) are defined inside the clock frame header. Code that only needs these settings, such as the command-line transfer options, has to pull in that whole frame header. These settings should be available on their own, so their users depend only on what they need.

Right now `DateOrder` and `DisplayFormats` sit in the clock frame header, next to `DstTransition` and `UtcMoment`. `DisplayFormats` holds three ints: timeFormat (0 for 24 hour, 1 for 12 hour), dateStyle (ALPHABET or NUMBER), and dateOrder (MM-DD-YY, YY-MM-DD, DD-MM-YY). The CLI options header is moving its transfer fields into a `TransferRequest` and no longer wants to include ClockFrame.h. So the format types need a header of their own, clock/DisplayFormats.h.

I'm moving the definitions unchanged: same enum values, same field defaults, same comments. I'm not changing the ints to the enum here. That would touch every caller and is a separate decision. The frame header includes the new header, so existing users still compile. The new header needs its own include guard and namespace.

Other includes that only wanted the formats can be narrowed later, and I still need to check which ones those are. Behaviour shouldn't change, so a compile check plus the existing frame-encoding tests for format bytes should be enough.